After an evaluation, the Month tab still shows only the generic month: sunrise and sunset, tithi, nakshatra and Rahu kalam for each day, titled just with month, year and place. It ignores the undertaking that was just evaluated. The month sheet should say which undertaking it serves, and each day should show its best window for that undertaking, so the user can choose a day from the printed page.

Today the Month tab computes the month from the election day's place, year and month and passes it to `MonthTab::SetMonth`, which builds the sheet with `SheetOfMonth(month, placeName)`. The title uses `kMonthTitle`, "%1 %2 at %3". Each cell holds at most the sun, tithi, nakshatra and Rahu kalam lines, and the test pins that the fifth day has four lines. The evaluation's person and subjects never reach the month request, so no day gets a best window. I will set `request.person` from `day.verdicts`. Each `MonthDay` probably then carries a `best` window. That window becomes a fifth line: its result word, a tab, and its first and last minutes through the existing `Clock`. The subject is passed as an optional, defaulted argument through `SetMonth` and `SheetOfMonth`, so existing callers keep the plain title. When there is exactly one subject, the title becomes "... at %3, best times for %4". With several subjects I leave the plain title, because no single subject can name the month.

Cells now need more height, so `kLinesPerCell` has to grow. In the test, the four-line check can no longer hold. A day without a Good window has no fifth line, so I won't fix each day's line count. Instead I'll assert the new title with the subject, and that at least one cell has five lines with a "\tHH:MM-" shaped window. A benchmark for a month with best windows is also worth adding.